Rebuilding the product rate ledger takes too long on large books. The step that gathers a product's stock lines joins every line back to its document header just to learn the header's date, document and year identifiers. The step that writes corrected balances and rates then picks out the rate rows to touch by their row id alone. Both steps run for every product being replayed, so the cost grows with the books. The rebuild should run noticeably faster while producing exactly the same lines, days, balances and rates as it does today.

Today kLines walks the products in json_each(?3), finds their SF2 lines, and then joins SF1 on SF1Id. It filters on SF1.NewID and SF1.OldId, takes the date from SF1.DocDate, and links the kinds through SF1.DocId. SF2 already carries copies of those header fields as HdDate, HdNewID, HdOldId and HdDocId. The replay code elsewhere already reads SF2 on PrdId, HdNewID and HdOldId without touching SF1. So I can filter inside the SF2 join itself, take HdDate and SF2.SF1Id, and join temp.RawKind on HdDocId. That removes the per-line lookup into SF1 and lets the PrdId, HdNewID and HdOldId filter be met on SF2 directly. The COALESCE to '' for a Null date stays, so Null dates still sort first as before.

One difference needs a look. The inner join to SF1 used to drop any line whose header is missing, and now such a line would be read. I am counting on the Hd columns being kept in step with SF1 wherever headers are written or edited. That upkeep should be checked rather than assumed.

For kUpdate, the subquery already yields rows of WTRate constrained on NewID = ?1 and PrdId. Matching the outer rows on WTRId alone hides that from the planner. I plan to match the tuple (NewID, PrdId, WTRId) instead. It selects the same rows, since WTRId identifies them, but it probably lets SQLite seek through an index led by NewID and PrdId. The SET subqueries and the change test on BalQty and WTRate stay as they are.

A test should rebuild a book with several products, Null dates and Null SrNo. It should confirm that temp.RawLine holds the same rows as the join-based query produced, and that the same WTRate rows, and only those, are rewritten.